Importing text today silently turns characters that code page 1252 cannot hold, such as Greek letters, "≤" or emoji, into "?", and the user is not told. Files with a UTF-16 or UTF-32 byte order mark are not read in their real encoding either. The import should read those encodings and tell the user how many characters were replaced and which ones.

Today `texteImporte` reads RTF through the RTF reader, reads UTF-8 when its valid sequences outnumber invalid bytes, and otherwise reads code page 1252. It drops any leading byte order mark. In `decodeEtJoins`, a character where `depuisUnicode` gives -1 just becomes "?". Only invalid bytes get counted, so a Greek text loses letters and nobody says so. A UTF-16 or UTF-32 file is not decoded as such at all. I will add an optional `CaracteresRemplaces*` out-parameter, declared with a forward declaration in this header. It keeps a count plus each distinct character once, the first 40 of them. If the heuristic falls back to 1252, I reset it, because then every byte is its own character. A UTF-16 or UTF-32 byte order mark picks the width and byte order. The UTF-32 little-endian mark starts like the UTF-16 one, so it must be tried first.

I plan to convert those units to UTF-8 and then reuse the normal path. A lone surrogate, a value past U+10FFFF or a last unit cut short becomes "?" and counts as invalid, so the count is in units and not bytes. The RTF reader probably needs the same reporting for `\u` escapes. `insereNoir` in the window has to take the struct and show the count and the characters. Tests should check that an emoji counts as one replacement in every encoding, that a mixed Greek sample keeps each character once in first-met order, that big- and little-endian marks both work, that surrogate and cut-off cases are counted, and that RTF `\u` surrogates are handled.